The test case for a flow-rate limit met within a range of ulps only spans about 28 doubles around 57, and its comment only says neighbours "often" give one total. It should cover a wider flat stretch and state plainly how flat that stretch is.

The "flow rate, met in a range of ulps" row brackets the search between 56.9999999999999 and 57.0000000000001. It expects 57 within 1e-13 for the total 363.3168215683853 kgf/cm2. Near 57 the spacing of doubles is about 7e-15, so that bracket holds some 28 doubles. Within it, several neighbours share one computed total. The test as a whole is about finding two adjacent doubles that single runs put on either side of the limit. A short bracket therefore only lightly tests whether the search copes with stretches where the total does not turn. I want a bracket about twice as wide, 56.9999999999998 to 57.0000000000002, which holds some 56 doubles. That gives the search more plateaus to cross before it narrows down to the adjacent pair.

Other ways to make the case harder, such as tightening the 1e-13 tolerance or changing the expected value, would change what the case asserts. Widening the bracket only changes how far the search has to walk, so I keep 57, the flag and the tolerance as they are. Both new ends still lie on opposite sides of 57, so the bracket still contains the limit. The comment should give a concrete count rather than "often". I should check that count, 21 pairs of neighbours sharing a total, by sampling every double in the range one double apart before I write it down.